When the program starts again, every item's delivery outcome is gone. Items that were notified in an earlier run show no tooltip naming the channels that were tried, and an item whose e-mail failed no longer gets the failure colour. The delivery log already holds all of this. On start-up, each notified item should get its last dispatch back from the log, and the tooltip and colour should match what the window showed before the restart. A channel that started but never reported a result should count as failed. Start-up must not be held up waiting for the disk while this is read.

At present the OutcomeStore lives only in memory. Begin opens a dispatch, Settle records each channel's result, and Tooltip and AnyFailed read the result back. Nothing fills the store when the program starts, so a restart leaves notified items with an empty tooltip and no failure colour. The log sink already writes each dispatch to the log: a "Dispatching: " line from the scheduler, a "Sending to: " line when a worker is handed its recipients, and then either "delivered" or "FAILED: <why>". So the outcomes can be recovered from the log, and I don't need a second store on disk.

I plan to add LatestDispatches, which works over the log's entries from oldest to newest. For each item it keeps only the lines that come after the item's last "Dispatching: " line, and it reads them the way the window would have settled them. Entries for an item whose dispatch line has already rolled out of the log are skipped. A channel that says "Sending to:" and never ends gets the reason kNoOutcomeLogged, because nothing will ever settle it once the program has restarted. A FAILED line with no recipients before it gives a channel without a target, so ChannelText needs a "messenger failed: ..." form. notifiedAt will carry the log's full "yyyy-mm-dd hh:nn:ss" time. An item's end time may have changed since its last dispatch. To check, DispatchedForEndTime takes the last "ending at" in the notification text and compares it exactly. A description can itself contain "ending at", which is why it must be the last match. Restore puts an old outcome into the store only if the item has no outcome from the current run, so a fresh dispatch always wins. I am also adding an `expected` callback to the store; the plan is that it fires for each channel a dispatch waits for, probably so the "Sending to: " line gets logged for it.

Reading the log could stall start-up, for example on a slow disk or a pipe sitting where the log file should be. DispatchesAhead therefore starts the read and sort on its own thread as soon as it is constructed, holding a std::future. Take waits for that thread, rethrows any exception it raised, and can be called only once. The read goes through the new ReadTail, which looks only at the last maxBytes of the log and of its ".1" file, and reads only plain files without blocking. I chose a byte limit over ReadRecent's line count so that the size of the read is bounded. The main window owns dispatchesAhead_m and gets a RestoreOutcomes step that runs after the events are loaded.

The unit test should pin several cases. An older dispatch must be replaced by the newest one. Sound and program lines report their own outcome. A channel left pending reads "no outcome in the log". A failure logged before any recipients has no target. An item whose dispatch is older than the log drops out. The end-time match must be exact, so a truncated time or an empty one fails. A window-level test should save, start a second window, and check that each row's channels in the tooltip and its row colour match the first window.